Many fields in the application state are declared as plain ints but are really on/off flags or small sets of choices. Examples are the stop flag, whether the character is shown, help mode, asking to go back to the top at the end, sending Esc, the no-notation-marks flag, the read unit used by the arrow keys, the character visibility setting, the balloon mode and the conversion mode. Call sites compare them against magic 0s and 1s, which hides what each value means and makes mistakes easy. They should become typed flags and named choices. Behaviour, traces and the numbers stored in the ini file must stay the same.

The reading routines here treat AppState fields as integers. hen_Click resets readUnit to 0. chushiSub sets stopFlag to 1, and it hides the character when characterShown == 1 and characterVisibility != 0. getdata stores hasNotationMarks(chunk) ? 0 : 1. asktop and text1Focus test askTopAtEnd and sendEsc against 0. The arrow-key code already names units through arrowUnit::none, sentence, character and word, but those are int constants, so nothing stops a stray number from reaching readUnit. I'm turning the flags into bools and giving readUnit, characterVisibility, balloonMode and convMode their own enum types.

Each rewrite has to keep its meaning. characterVisibility != 0 becomes == CharacterVisibility::whileReading. That is only equivalent if the setting has exactly two values, so I need to check the enum covers every value an ini file can store. readUnit 0 was "none". I'm naming it ReadUnit::chunk, because in that mode the arrow keys don't read a unit and reading goes by chunk. OptionY_Click builds the unit as index + 1, so the enum order must follow chunk in the same order as the menu. The trace in HenSub prints helpMode as a number, so it has to print 1 or 0 explicitly to keep the trace text the same. kanjiyomi_Click must also write 1 or 0 to the ini file.

Other code has to change as well. The settings table reads and writes fields through pointer-to-int members, which no longer works for bool or enum fields. The untick, resetSetting, chooseSetting, checkBoxValue, MenuValue and readSettings paths therefore go through accessor functions on Setting that convert to and from int. This keeps the ini format and the view's integer check-box values as they are. Tests should pin down several things. An ini round-trip must still store 0 and 1. The arrow-key switch must pick the right unit for each OptionY index. chushiSub must hide the character only when visibility is whileReading. getdata must set noNotationMarks to the inverse of whether the chunk has marks.